When a signed transaction carries a caller-supplied JSON object (an `O`-form member of the payload), the numbers in it are read as integers or doubles and written back by value. So 0.1 goes into the signed document as 0.10000000000000001, and large or exactly written numbers change their text. The document that gets signed then differs from what the caller sent. Numbers inside such objects should reach the signed text exactly as the caller wrote them. A number whose text is not valid JSON, such as "+5" or "01", should be refused by name rather than signed.

Today ParseJson reads through ReadJsonTree into a plain jsoncpp tree, and WriteJson hands the tree to WriteJsonTree. Every number is written from its integer or double value. For most replies that is right and should stay the default. For a payload object copied into a document that gets signed, it silently rewrites the caller's digits. jsoncpp's reader is also lenient: it accepts texts like "+5", "01", "1." and "-". Those cannot go out verbatim, because the chain would not read them as JSON numbers.

I'll add a mode parameter to both ParseJson and WriteJson, defaulting to by-value so every existing caller is untouched. In the as-written mode, the reader keeps each number's text alongside its value (json_reader.h carries that). The writer emits the kept text when it is a valid JSON number and falls back to the value otherwise. A number assigned by code has no kept text and is written by value. I'll also add a tree walk that reports any kept text that is not a JSON number. The builder's `O` case calls it and refuses with its own line and message instead of signing. Because of that, WriteMember now needs a refusal record: its only failure so far was the validator at 318. While there, the validator takes an odd-length "0x" hex through the byte-hex argument check, so it is refused by name.

Tests should pin down four things. The kept tree must equal jsoncpp's tree. JSON numbers (including "1E+2", "-0", "1e-400" and huge integers) must round-trip verbatim, while lenient forms are written by value and flagged. Copies and members must carry their kept text, and code-assigned numbers must write by value. Random trees written as-is must read back the same.